The routine that closes the output file set is still called CLOSEF, an all-caps name that stands out now that the surrounding API uses readable camelCase names (runSweep, reportPut, flushFiles, Outcome::Go). Rename it to a descriptive camelCase name so callers read consistently. Its behaviour must not change.

The header declares CLOSEF(CaseRecord&), which closes every stream of the current set and nulls UNITS_MOD, and does nothing when no set is open. Its neighbour flushFiles already has a camelCase name, and the rest of the sweep API is being renamed the same way. So I'll call it closeFiles, which says what it does. I'm keeping FILES, INITIALV and the *_MOD record names as they are for now; that is a larger, separate rename.

This is purely a rename. The definition and the call inside FILES, which closes the files of an earlier set, need updating. So do the callers in the front-end runner on a Stopped exception or an Outcome::Stop, the sweep test TearDown, and the benchmark. Comments that mention CLOSEF also need updating: the header's opening and flush notes, and the UNITS_MOD, stale, INITIALV and State::reset comments. A project-wide search should catch any stragglers. The existing tests cover it; a successful build plus the sweep tests passing is enough.